The public header leaves several things out or gets them wrong. DisConnectTcpTerminal waits about 10 ms after closing, yet the no-fixed-pauses option does not list that pause, so short connect/command/disconnect cycles run slower than callers expect. The header should say where a frame the terminal sends unprompted goes while a command waits, and what happens when a frame handler stops the line or closes the connection. It should also say what a stale or made-up session pointer gets back, and when another thread may close a session.

The flat DisConnectTcpTerminal carries a fixed 10 ms pause after it closes the client connection, and the header says nothing about it. The VELK_OPTION_NO_FIXED_PAUSES comment lists the pauses the option removes: StartComm's 1 s, the threads' 0.5 s end pauses, StartServerListen's 3 s and StopServerListen's 2 s. The disconnect pause is not among them. A caller who opens a connection, runs one command and closes it again pays those 10 ms on every cycle with no documented way to avoid them. I want the option to cover this pause too, read when DisConnectTcpTerminal runs, like the other three calls read it. Making the default session drop the pause outright would change timing for existing callers who may rely on it, so I keep it the default and let the opt-in switch turn it off. VelkSessionDisConnectTcpTerminal never pauses, and its one-line comment should say so. A benchmark that times whole connection cycles for a plain socket, a handle session and the flat API with the option off and on should show the difference.

The TCP client group does not say what happens to a frame the terminal sends on its own (0x03, 0x19, 0x34-0x36) that arrives between the request and the reply. The default session takes the first frame from the terminal's address as the reply. Such a frame therefore makes the command give 4, leaves the connection out of step, and never reaches the host. A handle session passes the frame to its frame handler and keeps waiting for the real reply. Callers need this written down so they know to use a handle session when the terminal pushes records. The handle section should also say that unprompted frames are never taken as a reply on either transport, and that they reach the handler in the order they arrive.

The handler may already stop the line or reconnect. What happens next needs to be defined: the session stops reading the old line at once, no later frame from it is delivered, and the waiting command gives 1 or VelkSessionPoll gives -1. The reason text should say the host did it, not that the line failed. I add this to the 1 retval and to the poll's -1 description.

Session pointers are the other gap. Today a closed or made-up pointer is simply invalid, and an export would read through it. I want the library to keep the set of open sessions and look every pointer up before it reads anything behind it. A pointer that is not an open session then gives 8 with a "not an open session handle" reason, and nothing behind it is read. A pointer that a later VelkSessionOpen happens to hand out again simply names that new session. I document that honestly rather than promise detection the lookup cannot give. HandleGate and SessionOf change their contract to match, and the 8 retval wording widens.

VelkSessionClose from a thread other than the opener's is refused today. That would leave a session stuck open if the opener's thread has ended. It should be refused only while the opener's thread still runs. A pointer that is not open is left untouched, and every refusal leaves a reason in VelkLastErrorText.

Tests should pin down three things. First, a handler that stops the line on the first frame makes a command give VELK_NOT_WRITTEN and a poll give -1, with "stopped by the host" in the reason and exactly one frame delivered. Second, closed, double-closed and never-opened pointers get 8 (or 0, -1 or no effect where an export has no result code), with AddressSanitizer confirming nothing behind them is read. Third, the disconnect pause goes away when the option is on.